When the serial server reached over TCP goes away, the error box says only "Ошибка при чтении номера порта: COM 1". It gives no hint of which device the port number stands for or what happened to it. The message should name the server address in parentheses and say what became of the connection, for example "соединение разорвано" when it drops mid-poll or "соединение отклонено" when it refuses. The user then knows which link failed and why, which the status bar already says.

Today the TCP-server test checks only the bare "COM 1" text: mid-poll, that one message appears and starts with it; when refused, that the message is exactly it. The status bar panel already reads "Comm1: <server> — соединение разорвано" or "— соединение отклонено", so the port layer knows the device and the reason. The message box probably builds its text from the port number alone. I want the box to carry the same detail: the device in parentheses after "COM 1", then a dash and the reason. I'll reuse the wording that already produces the status bar text instead of writing a second one.

The tests should then compare the whole message list exactly, not a prefix. The case where the server drops mid-poll should give exactly one message ending in "соединение разорвано", even after waiting through ticks that would reopen the box. The case where the connection is refused when Start is pressed should end in "соединение отклонено". The local-simulator tests change the same way and name the modbus link with "устройство отключено". In the indicator case I only pin the prefix "устройство ", since the exact reason there may vary. I'll also keep the include order tidy, with livewindow.h before measurepage.h.